On the coverage page, a 2x anamorphic lens's image circle is drawn as an upright oval about twice as tall as it is wide. It should be a plain circle over the sensor's frame. With a 33 mm circle over a 6:5 frame of 20.2 × 16.9 mm, the drawing suggests the lens covers far more height than it does, so top and bottom coverage read wrong. The circle should be a true circle of its catalogue diameter, at the same scale as the frame, whatever the squeeze. Spherical lenses and adapters should keep working as they do now.

Today the outline that `ImageCircle::outline` returns for the coverage drawing multiplies its height by the squeeze. A 20 mm circle with squeeze 2 and a 0.5 reduction comes out 20 wide and 40 tall. The idea was probably that an anamorphic lens spreads the picture over a wider field. But the drawing sits over the sensor's own frame, in the frame's millimetres. The glass projects a round circle onto that sensor, and the squeeze only matters after capture when the image is desqueezed. Stretching the outline therefore makes a 33 mm circle cover 66 mm of the sensor's height. That is exactly the false top and bottom coverage.

The fix belongs in the outline itself: a centred circle whose diameter is the catalogue circle times the adapter factor times the drawing scale, with the squeeze left out. I won't counter-stretch in the coverage view, because that would spread the rule across two places. The squeeze argument may become unused there; whether other callers still need it needs a look. The label already reads "Ø 33mm" for this lens, and the largest-circle logic that sets the drawing scale should treat an anamorphic prime's 33 mm like any other circle. That deserves a case in the largest-circle table too.

For the unit test on the outline, I want three things pinned down. A spherical circle stays as it is. A 33 mm squeeze-2 circle at scale 2 is 66 by 66 and vertically centred in a 104-high box. The reduced case of 20 mm with a 0.5 factor at scale 2 becomes 20 by 20 instead of 20 by 40. The existing rejections of zero, NaN and zero factors stay.

Geometry alone could still pass while the page draws something else. So the view test renders the coverage drawing at scale 2 over a red background and walks down the middle column. It collects rows close to `quorvelBlue` for the frame and close to `maxContrastText` for the circle. The frame's span gives pixels per millimetre against 16.9 mm, and the circle's span converted back should be 33 mm within 1 mm. A stretched oval would read near 66. As a cheaper second check, the circle layer's path bounds should have equal width and height. The colour tolerance of 0.15 per channel allows for antialiasing at the edges.